The generation run always writes to the real output file, so tests can't make a write or the final close fail to check how the run reports it. Tests need a way to supply their own output. It should also be clear what recordsWritten means after a cancel.

Right now RunEnvironment carries only the clock and the drive map. The run opens its output file itself, so the failure paths for a write error or a failed close can't be reached from a test without breaking the filesystem. I want a test to script those failures the same way ScriptedHost scripts the user's answers. I'll add an optional pointer to an OutputOpener to RunEnvironment. It is forward-declared and defaults to nullptr, so existing callers like the window keep opening the real file and don't change. I'm choosing a pointer over a second clock-style reference because production never needs to supply one. The header also pulls in output_name.h, probably for CompleteOutputName, which builds the completed name.

In the run's implementation, a null pointer has to fall back to the real file. The run test fixture passes the opener through its Run helper. I'm also writing down that recordsWritten counts only whole records in the file when the outcome is Done or Cancelled. Tests should check the outcome and host calls after a failed write and after a failed close, and that a refused run leaves the directory empty.